Start-up of the program is slower than it needs to be. The record files are read one after another on the main thread only once the main window is being built. Reading them could overlap with the rest of start-up, such as setting up the application, translation and the single-instance check. The start-up benchmark also times the whole process until it exits, so tearing the program down counts as start-up. We want the records to be read while the rest of the program starts. We also want the benchmark to measure only the time from launching the process until the window has painted.

Right now runApplication creates the QApplication, sets the name, desktop file name, icon and translation, and checks SingleInstance. Only then does it construct TfmMain with no arguments. The window reads the reservation and customer files itself inside its constructor, on the main thread. StartUpMeasurement prints only the peak RSS once the window has painted, and then closes the window. The benchmark therefore can only take the wall time until the process finishes, which includes shutdown.

I'll build MainWindowOptions from ofExecutable right after the QApplication exists. Its readAhead gets a shared StartUpReads for options.appDir, which begins reading the record files on worker threads. The options then go to TfmMain. I start the reads this early, and not inside the window constructor (which only falls back to that when no read-ahead is given), so the reads overlap the translation, icon and single-instance setup. One case wastes work: when becomePrimary fails we return with the reads in flight. The StartUpReads destructor probably has to wait for or abandon its workers cleanly; I still need to check that. After TfmMain is constructed I reset my copy of the pointer. The window keeps its own copy until FormCreate finishes, so the read-ahead memory is released once the window is built and not held for the program's lifetime.

For the measurement, report() reads CLOCK_MONOTONIC when it runs after the paint and prints painted-at-ns next to peak-rss-kib. The benchmark takes the same clock just before it starts the process, so the difference excludes teardown. Both must be the same clock on the same machine, and the nanosecond sum is formed in long long to avoid overflow. A test should check that a start with read-ahead and a start without it leave the same reservation list, index and customer list. It should also check that the report contains both keys.